Error dialogs in the report output code show internal routine names to users, for example "Fout in OpenSchermOutput", "Fout in ResetPrinter", "Fout in OpenPrinterOutput" and "SchermAf niet aanwezig!". These names mean nothing to someone using the program, and they make it harder to tell the helpdesk what went wrong. Each message should instead say in plain Dutch what the program was doing when it failed, such as opening the print preview, restoring the printer or opening the printer. The same wording should be used across the application.

In this output class, each catch block builds its message by putting a fixed prefix in front of e.what(). The prefix is the name of the routine, for example "Fout in OpenSchermOutput\r\n" or "Fout in OpenPrinterOutput: ". The preview path also throws its own runtime_error when m_engine->PreviewWindow is null, with the terse text "SchermAf niet aanwezig!". I want to keep the structure as it is: the same separators, the same ShowErrorMessage(..., false) calls, and the same return false. I'll only rewrite the prefixes as descriptions of the action: "Fout bij het openen van het afdrukvoorbeeld", "Fout bij het herstellen van de printer" and "Fout bij het openen van de printer". The null-window message becomes a full sentence. Both printer-opening catch blocks get identical text, because from the user's side they are the same operation. I could add a shared helper for the prefixes, but that would change more than a wording fix needs.

This wording pass also covers other files: the helpdesk mail, the PDF writer, the report dispatch, the calculation errors and the main form handlers. Tests that compare the exact dialog text must follow. The Outputs.PreviewWithoutItsWindow expectation has to become the new preview prefix, "\r\n", then the new window sentence. The PdfOutput name and folder checks need the new PDF prefix. Any other tests that assert on the old "Fout in ..." strings probably still need a look too.